With SI units selected in the performance window, the Worksheet tab still lists every quantity in US units only, and Save Worksheet writes that US-only text. Under SI the worksheet should show each quantity in US and SI units side by side. The saved file should match what the tab shows, and switching units should update the tab.

Right now PerformanceWindow builds the WorksheetTab as a local and passes it only the model. saveWorksheet asks the model directly for model_.worksheet(), which is US-only text. The tab's own text() also reads model_.worksheet(). Neither knows about the unit layer, so choosing SI changes nothing here. The model's worksheet() is gaining a UnitSystem parameter, defaulting to US, that renders both units. So the tab needs the UnitLayer, and it has to go stale on systemChanged as well as on calculated.

On the window side I keep the tab as a member, worksheet_, and hand it units_. saveWorksheet then saves worksheet_->text() instead of calling the model a second time. That way what is saved is exactly what is shown, and the unit choice is made in one place, not duplicated in the window. The test switches to SI and checks that a TCold line shows both 78 F and 25.5556 C. It then checks that the saved file equals the shown text, and that after switching back to US the SI column is gone.